In the UTF-8-to-single-byte conversion test, the case table is hard to scan. The automatic formatter splits the two rows that use adjacent string literals (a lead byte followed by "A") across four lines each. Every other row sits on one line. I want those rows kept on one line so the table reads as a uniform grid, and the formatter should not undo that on its next run.

The `cases[]` array in `Utf8DecodingIntoSingleByteCodesets` lists one conversion per row: name, input, expected latin1 output, substitutions, and result. Two inputs are written as `"\xC3" "A"` and `"ab\xE2" "A"`. The literal has to be split because a hex escape would otherwise swallow the following `A` as another hex digit. clang-format breaks those adjacent literals onto separate lines and pushes the rest of the row down. The result is a ragged table where the "lead without its continuation" and "cut but already invalid" rows look unlike their neighbours. Joining the literals by hand doesn't last, because the next format pass splits them again.

So I'll put `// clang-format off` just before the closing of the struct definition that opens the initializer, put `// clang-format on` after the table's closing `};`, and collapse both rows back to single lines. I'll keep the adjacent-literal split itself, since merging it into `"\xC3A"` would change the byte sequence and break the test's meaning. Some other row might go past the column limit once formatting is off, but that's fine for a readability exception scoped to the table. Nothing changes at runtime, so the existing expectations are the check. Each row's input, output, substitution count, and result stay identical, and the loop body stays under formatter control.